When the UNC point form refuses a location on Exit because it is not a full folder path, the warning should tell the user how to fix it with what the form offers at that moment. While the location box is read-only, it should point to the Set Location button and the Edit menu's manual-entry command, using the captions the form actually shows. While manual entry is on, it should simply say to key in the whole path. A hint that names a way not open right now leaves the user stuck. Relative paths, drive paths and share paths all apply.

On Exit, Tfmmain checks the location in ladex. A value that is not a full path, such as "bol/data", "C:\BOL\Data" or "\\server\bol", is refused: the form stays open, the stored setting under kKey is left alone, and one warning is shown. The check itself seems right. What I want to settle is the guidance after the opening sentence, which I expect to begin with the quoted location followed by "is not a full folder path.". There are two states. Normally ladex is disabled, so the path can only come from the btnSet folder dialog or from turning on ManuallykeyintheUNCpath1. After that command is triggered, ladex is enabled and editable. The hint probably does not follow that state today, so it can tell the user to type into a box that takes no typing, or send them to commands they no longer need.

I will choose the hint from the live state of ladex: enabled and not read-only means "Key in the whole path", anything else means the two ways in. I will build the names of those ways from the widgets themselves, btnSet->text() and the action's text with the '&' mnemonic marker removed and shown as Edit > "…". That way a later caption change cannot leave the message naming something the form no longer shows. A fixed string would be shorter, but it drifts quietly, and the whole point here is that the message matches what the user can see. The menu path "Edit" is still a literal, so I need to confirm the action really sits under that menu.

There are edge cases. Windows drive and share forms must be refused in both states, not only relative paths. A typed bad path must be refused even though it differs from the stored value, and the stored value must stay as it was. The opening sentence should quote whatever ladex holds, which is the typed text in manual mode. The test should also hold that the two hints exclude each other: the typed-path message names neither the button nor the menu command, and the read-only message does not say to key anything in.

The test will loop over stored and typed cases, using ScriptedMessageService and ScriptedFolderDialog. For each case it checks visibility, the unchanged setting, exactly one Warning, the leading sentence, and the state-dependent hint. It will read the captions from the form at run time rather than repeating them, so the test follows the same rule as the message.